The income-tax screens and their neighbours read inconsistently. Each pulls the whole `mdlDalvoni` module in with a `using namespace`, so it is unclear at a glance which names are session globals (company code, year bounds, the database, the list-pick slots) and which belong to the form. Helper names mix casing styles with no rule, and the generate screen's employee-code key handler uses a different signature from the one on the worksheet screen. I want these files tidied so that globals are visibly global and helpers follow one naming convention. The screens must behave exactly as they do now.

Right now the worksheet form opens `mdlDalvoni` with a file-wide using-directive and then uses `TaxYearStart`, `TaxYearEnd`, `FinYearFrom`, `FinYearTo`, `CompanyCode`, `Db()`, `ListPick1` and `ListPick2` bare. In `TxDedMove_F1` that matters: the list dialog writes its result into `ListPick1`/`ListPick2`, the form copies them into the grid and clears them afterwards. Nothing in that block shows that these are shared session slots and not members of the form. The same directive sits at the top of the generate and settings screens.

The fix I'm choosing is to drop the directive and qualify every use with `mdlDalvoni::`. I could have kept the directive and added a few targeted using-declarations, or pulled the values into locals. Both would hide the same fact the directive hides now. Full qualification is noisier, but the noise is the point: a reader sees at once which state outlives the form. A few call sites get longer, for example the `ServerSalarySum` call inside `ComputeDeclarations` and the `ITSetup::Load` call. I rewrap those. Nothing else in them changes.

On names, I'm settling on one rule. Free helpers in the anonymous namespace are PascalCase, so `inform` becomes `Inform` and `setShown` becomes `SetShown`. Private member helpers that are not control-event handlers are camelCase. So `LoadFigures` becomes `loadFigures`, matching `pickEmployee`, `linesFromGrid` and `showFields`, and on the settings screen `EnterTarget` becomes `enterTarget`. Handlers named after a control and an event, such as `TxEmpCode_KeyDown`, `CmEdit_Click` and `Form_Load`, keep their form. I don't rename `Worksheet::LoadFigures`, because it is a namespace function and already follows the free-function rule. The member rename means the form's header declaration must change too. I also need to search for other callers of the old member name before I build.

The generate screen's `TxEmpCode_KeyDown(int keyCode)` compares against the magic number 112. Its event filter swallows F1 itself and lets every other key fall through to `QWidget::eventFilter`. I'm giving it the same shape as the worksheet's handler: it takes the `QKeyEvent*` and returns whether it consumed the key, and the filter simply returns that. Keeping behaviour identical needs care. A non-F1 key returns false, which is what the base filter gives a plain widget. F1 while `m_running` is set still returns true, so the key is eaten without opening the list. F1 when the picker throws `DbError` still shows the message and returns true. So does F1 after a pick, or after the list closes with none, which empties the code and name. I'm adding a one-line comment on both handlers saying which keys they own.

Other code has to change with this. The declarations in the three headers change: the `loadFigures` rename, `enterTarget`, and the new `TxEmpCode_KeyDown` signature. The login test's local helpers move to PascalCase (`AddUser`, `LastUser`, `Windows`, `CloseAll`), and its call to `frmMain::Existing()` becomes `existing()`. That means the main window's accessor is renamed too, and every other caller of it needs a look. Files I don't touch may also rely on the using-directive through an include. Dropping it from these source files should be local, but a clean rebuild will show whether anything else leaned on it.

For tests, a successful build plus the existing suites is the main proof that the renames are complete. The generate screen's handler is where behaviour could slip. A test there should show three things: F1 opens the picker when idle, F1 is consumed without a picker while a run is in progress, and an ordinary character still reaches the line edit. On the worksheet, pressing Enter in the employee box with no employee selected should still raise the "Please Select An Employee." notice.